The label control can take in pieces and keep them in its piece store, but it cannot put them on paper. A mailing run today can only report what the store holds. Users need to print pieces the way the label control always could. That means printing every piece, a range of pieces, the sheet holding the current piece, or a printer test page. Printer offsets in inches and a company name for the test page should be settable properties. The on-screen sheet view should show which positions hold the current piece and which fall inside the print range.

Right now the label widget owns a piece store, a sheet record, seven item records and a bar code record. Its properties are the substitution text and those records, and it can append pieces and look one up. Nothing turns a stored piece into drawn items. There is no walk over the rows and columns of a sheet, and no print path. That is why the mailing tool can only list a few pieces from the store. I want that tool to call PrintAll and report the pieces and the sheet count instead.

The missing piece is a drawing container: a piece widget with seven item widgets and a bar code widget as children. Each stored piece gets loaded into it and rendered, into a view's recording or onto paper. I build this once in the constructor. It is a hidden frame placed far off-screen, with dontPaint set, because it must never show itself. I keep raw pointers to the children, since Qt parenting owns them. I could make a fresh container per position, but reusing one and resetting its depth, geometry and back colour each time is cheaper. It also matches how the views already expect a single piece object, which I expose through piece().

The layout arithmetic goes through a SheetLayout helper: sheet position, last piece to print, and position rectangle. That lets the views and printing share one walk. The widget caches the result in position_, which gives currentSheet, sheetCount and firstPieceOfSheet. CreatePieceStore resets position_ so a fresh store doesn't report stale sheets. PlaceSheet counts from firstPieceOfSheet across NumDown rows by NumAcross columns, using checkedAdd on the piece number. PlacePiece skips positions that lie off the sheet. When drawing, it loads the piece's texts only at SheetWithTexts depth or deeper. When printing, it skips empty positions. It adds the printer offsets, converted from inches to twips, and clamps the origin at zero.

The print range comes from the sheet record's PrintFrom and PrintTo. I re-read them whenever SheetProperties is set. PrintRange and PrintMain work on rangeFirst_ and rangeLast_. The PrintMain docs say it clears the range afterwards and leaves the current piece alone. MarkPiece colours positions: white for the current piece, light grey for other pieces in the range, darker shades outside it, and dark grey with EmptyPosition depth where no piece stands. The upper bound of "in range" comes from LastPieceToPrint, so a last of zero means the end. PrinterTop is clamped to ±8.75 and PrinterLeft to ±6.75. Both emit propertyChanged like the other setters. printWhiteBacks_ defaults to true, and CompanyName has a placeholder default.

I also add a printProgress signal for sheets done out of total, and a printing_ flag so callers can tell a sheet is going to the printer. The print entry points and the view drawers go into the new source file, next to the walk. The mailing tool needs an address layout applied before it adds pieces. It should also handle the PDF fallback when no printer is installed, which I still need to check in the printer module.

Tests should cover a few things. The offset setters must clamp at both ends. A store with fewer pieces than positions must leave trailing positions empty and skip them on paper. Setting sheet properties must refresh the range. The sheet count for a given piece total and grid must come out right. PrintMain must clear the range but keep currentPiece. MarkPiece's colour must be correct for the current piece inside and outside the range. Printing through the PDF printer should produce one job per sheet.